The test helpers can print a BSTR, but they have no way to print a GUID as text or to make a new one. Tests need GUIDs in the upper-case, braced registry form to name and compare things, and a fresh unique one whenever a test needs a name nobody has used yet.

The shared helper file already has narrow, widen and bstrText, plus createProduct for making the product's object. Nothing in it turns a GUID into text or makes a fresh one, so each test would have to call StringFromGUID2 and CoCreateGuid on its own. I'm adding guidText, which fills a 64-wchar buffer through StringFromGUID2 and passes it through narrow, and newGuidText, which calls CoCreateGuid and then guidText. I'm reusing narrow rather than writing a second conversion. Both go in the header next to bstrText, with a comment saying the form is upper case in braces.

The 64-character buffer is far larger than a braced GUID needs. It starts out empty, so a failed call still gives a string instead of garbage. The return codes of StringFromGUID2 and CoCreateGuid are not checked, and that is acceptable for test code. A test should check that a known GUID comes back as the exact braced upper-case string, and that two calls to newGuidText give different values.